CGame has grown into a catch-all. Its class declaration holds new-game setup, loading and saving, map lifecycle and object handling. The save and new-game work should move out of the class into its own area of the code, so CGame gets smaller and easier to follow. Callers such as character import and party start should keep working the same way.

Right now the character import and party-start code call game.BindPCRecord and game.NewGameWithParty as CGame members. Those members sit in a long public block of the class alongside PrepNewGame, LoadPCTemplate, SaveGame and the other save and load methods. I'm moving that save/new-game group into free functions that take CGame& explicitly and are declared in play/saves/Saves.h. I'm not keeping thin member wrappers, because that would leave the class just as wide.

In this file, that means including the new header. Import then calls BindPCRecord(game, *rec) and StartWithParty calls NewGameWithParty(game, std::move(setup.party)). The import validity check and the 1/0 return mapping stay exactly as they are. Other call sites, including the tests that call SaveGame and LoadPCTemplate, need the same rewrite. BindPCRecord's new declaration probably also lives in Saves.h, and that still needs a look. Existing tests, such as the restart test and the derived-values test, should keep passing unchanged in behaviour.